The HID connection test rig still depends on the shared test_support header only to build a simulated driver board and a DirectDispatch that the tests never use, because HID is selected. This drags in driver-side simulation and couples the HID tests to support code that is being reorganised. The rig should stop depending on test_support and on the simulated board, and still satisfy the engine context's need for a driver dispatch.

Today HidConnectionRig builds its EngineContext from settings and a DirectDispatch wrapped around a sim::SimBoard constructed with empty arguments. A comment already says it is never asked, because useHid is set to 1. So the only reason to include test_support.h is to provide a DriverDispatch reference that exists only to satisfy the constructor. Other test files are moving away from DirectRig and test_support toward a shell rig, so this dependency is probably going away or being slimmed down. I don't want this file tied to it for an object that is never called.

I'll define a small local DriverDispatch in the anonymous namespace. It overrides DispatchMemoryWrite, DispatchMemoryRead, DispatchBusWrite and DispatchBusRead, and each one just returns 0. The rig then holds it as noDriver. I considered reusing some shared fake dispatch, but a local stub keeps the file self-contained and makes it plain that the driver path is unused. Member order matters: noDriver has to be declared before context, because context binds to it in the initializer list. One risk is that DriverDispatch might gain more pure virtuals later, and the stub would then need updating. The existing HID tests should pass unchanged. That would not confirm the driver route is never taken, since the stub returns 0 rather than failing if called.